Locating a video channel on the map from the main window needs test coverage, and the behaviour must stay right. Today nothing checks what the frame does when asked to locate a channel. There are two cases. A channel that sits on no map should leave the window as it is, with no e-map tab opened. A channel with a map point should bring up the e-map page showing the map that holds that point. Both need to be pinned down so the jump from a channel to its place on the map keeps working.

The frame has an OnLocateChnOnMap slot that takes a CHN_ID. For a channel with no hot point it should do nothing visible. For a channel that has one, it should switch to the TAB_PAGE_EMAP page and open the map the point belongs to. The main-window tests already cover page buttons, live pages and modules that are not available, but not this path. The map canvas is being reworked around it (editing, drag handling, shared map test helpers), so this behaviour needs a guard now.

I'll add a case to TestMainWindow that builds a Frame and calls the slot through QMetaObject::invokeMethod, where the other tests call frame slots such as showTab_slot directly. First I call it with "Parking Lot", which I expect to have no point in the demo site. The current tab should stay at index 0 and the tab pages should not include TAB_PAGE_EMAP. That checks we don't open an empty e-map tab. Then I ask the service for "Lobby Entrance" through EmapGetRelatedPoint and require it to succeed with 0, so the test fails clearly if the demo data ever loses that point. After invoking the slot, the current tab should be TAB_PAGE_EMAP.

Checking only the tab isn't enough: the page must be showing the right map. So I fetch the page with GetPage, cast it to MapForm, and compare Canvas()->CurrentMap().m_lId with the point's m_lParentId. That needs map_form.h and mapwidget.h included. Whether "Parking Lot" really has no point probably depends on the demo site fixture, which is worth confirming.